Tamsel checks for updates on its own without ever asking the user whether it should. Before any automatic check happens, the user should be asked once, in the main window, whether to check automatically, and the answer should be kept. Users should stay in control of network activity they never agreed to.

Today the settings carry a `check_updates` flag. Settings saved before this could say checks are on even though nobody chose that. I want automatic checks to count as off until the user has answered. The question itself belongs in the window, above the bottom bar. So this header gets a section declaring `update_question(App&)`, which draws a card as wide as the content region and only as tall as its text needs. It also holds the question text and the two hover texts for "Check automatically" and "Not now". Either button records the answer in the settings. Only the first one turns checks on.

Elsewhere I still need the answered flag in the prefs and a predicate like `automatic_update_checks`. Turning checks on should schedule the first check one start-up delay later. For a program installed as a package, probably nothing should be asked at all, and that still needs a look. The Settings switch must show checks as off until there is an answer. Clicking it should count as the answer, and tests should pin that down.